When the open city changes or closes, or the OpenGL map view is removed, the GPU buffers held by the old map renderer are not reliably freed in the view's context. The surface decides this from its own record of which renderer last drew, and that record can be stale. The buffers should always be released before their renderer goes.

Today TGlMapImage::ReleaseGl() takes no argument. It relies on drawnBy_, the renderer that last painted, and frees that renderer's buffers only if the surface's renderer callback still returns the same object. GlMapSwitch calls it while replacing the renderer in renderer(), in CityClosed() and in Remove(). In CityClosed() frm_.map is probably already cleared, so the callback likely returns nullptr and nothing is freed. In renderer() the callback probably leads back into the renderer() call that is still in progress. drawnBy_ can also outlive the object it points to. The switch owns renderer_, so it knows exactly which renderer holds buffers in this context.

I will make ReleaseGl take a TGlMap* and have each switch call pass renderer_.get(). I am dropping drawnBy_, the callback check and the aboutToBeDestroyed connection. The destructor becomes default because the context's objects go with the context. A null renderer, a missing gl_ or a missing context still returns early. A test should check that switching cities, closing a city and removing the surface each free the old renderer's buffers exactly once.